Message boxes that open while another program has the keyboard behave badly later on. When the operator turns back to our window, the box vanishes and reappears as it is re-shown modal. The window under it stays marked for attention after the box is gone. A box that opens just as the previous one closes fails to take the keyboard that box had. Each box should show once, the attention mark should clear when no box needs it, and the keyboard should pass from one box to the next.

Today `RunMessageBox` listens to `focusWindowChanged`. When the operator turns to a window that `IsWindowBelowBoxes` accepts, and the box is visible and not yet modal, it hides the box, clears `WA_ShowWithoutActivating`, makes it application-modal and shows it again. That visible hide-and-show is the flicker. The mark that `PlaceMessageBox` sets on the window under a quiet box is never taken back. `PrepareMessageBox` decides focus from `applicationState` and `activeWindow`. At the moment one box closes and the next is prepared, there is probably no active window, so the follow-up box comes up quiet even though the operator was answering boxes.

I'll drop the re-show trick and its `QWindow` predicate. The header instead exposes `IsMessageBoxWindow` on a `QWidget`, the old file-local `IsMessageBox` made public, so other pieces can tell boxes apart. A shown-boxes tracker, started from `FollowWindowsForMessageBoxes`, clears the attention mark once no box that asked for it is left. It also hands the keyboard on to the next box, and `PrepareMessageBox` feeds that into `ProgramFocus`. `PlaceMessageBox` does its stacking, activation and attention marking through a small window-system layer. Tests should count a box's shows and hides so the re-show can't return. They should also check that a box following a box that had the keyboard takes it, and that the attention mark goes away after the last box closes.